The preconditioned conjugate gradient solver keeps the inverted MIC(0) pivots of its preconditioner in a full double-precision array the size of the padded grid. Each iteration reads this array twice during the forward and backward substitution, so on large grids it adds a lot of memory traffic. The pivots only shape the search directions, not the accuracy of the converged answer. The solver should carry less memory traffic per iteration. Convergence, the residual reached and the handling of fixed-head cells should stay as they are.

Today the constructor sizes invPivot_ from padded(), like every other per-cell array. factorPivots writes one over pivot into it for each variable cell and writes 1.0 for cells that are not variable. The pivot already falls back to the cell's own diagonal when it collapses, so every entry it writes is finite and positive. substitute then reads it as a const double pointer. The preconditioner only has to be symmetric positive definite for CG to stay valid. Rounding these inverses to single precision gives a slightly different but still positive definite preconditioner, and halves the bytes the array takes.

I'll keep the factorization arithmetic in double: w, nn, the relax term and the pivot itself. Only the stored result is cast to float. That way the drop-in fill and the collapse test behave exactly as before, and there is just one rounding step per entry. I won't convert the stencil arrays or r, z, p. Those set the residual the solver actually reports, and narrowing them would hurt the final accuracy. padded() returns a vector of doubles, so I'll build invPivot_ directly as n_ + 2 * margin_ zero floats, so the border cells still read zeros. The header then needs a float overload of at() and the member moved into its own float vector.

Other callers of at(invPivot_) and of substitute, such as the backward sweep, still need a look so that they pick up the float pointer. Inside substitute, the products with inv should be computed in double. A test should check that solves still reach the same tolerance with a similar iteration count, on both single-layer and layered grids, and that fixed-head cells still come out with a unit inverse pivot.